The Lookup and FrontDesk main windows each carry their own copy of the same behaviour. Both rebuild the family member tabs, jump to the family or person picked in a finder, copy a member's name and address to the clipboard, and run the logout-timer dialog. Both also switch between the two help file kinds, show an About box and build their menu items the same way. A fix in one window is easily missed in the other, and the copies have already started to drift. These commands should exist once and be shared, so both windows behave the same and stay that way.

Today the Lookup form's GetFamilyMembers clears NamePages, empties memberTabs_, and reads the tabs only when tbFam_ is open, non-empty and has a non-zero FamilyIdField. It adds one tab per goesBy, picks the tab through MemberTabToShow, then locates tbInd_ on that member. A qel::db::Error is swallowed so the tabs filled so far stay. The FrontDesk form has the same block word for word. The family finder handler switches tbFam_ to "Family ID Num Order", calls findKey on the chosen Tag, and restores FamilyNameOrder. The person finder locates the family by LookupFamilyID and, on failure, shows the "Locate failed." message with FamID, NameID and Rank. Both forms repeat these handlers, and both ui files define an identical addItem menu helper.

The duplication sits between two companion apps that share a data model. I want one module of companion commands that both forms include. The forms are separate QMainWindow subclasses with different extra members: FrontDesk has phones and a picture, Lookup has years and ages. A common base class would force a shared shape on them. Free functions that take the widgets and tables they touch are a lighter fit, and they keep each form's own follow-up calls where they are.

Some behaviour has to carry over exactly. The tab filler has to take over enabling NamePages and keep the partial-fill-on-error rule. It returns the tab list so memberTabs_ is still set. PersonPage is not a shared widget in the same sense, so each form keeps enabling it from the returned list. The person-finder helper replaces the guarded wrapper. It therefore has to catch database errors itself and still report the locate failure, which is why it takes Caption. The rebuilding_ rollback stays in the caller, because it is form state. The family-finder path keeps its guarded wrapper and quiet guard, and only the index dance moves.

The clipboard command sets LookupIndivID and builds TSendToClipBoardForm on lookupDB_. It shows the form only when GetNames finds the person, then locates tbInd_ back on LookupIndivID. Once that lives in the shared module, the forms no longer need the TSendToClipBoardForm include. The caller keeps only the currentIndivId check. The logout-timer command must disable zTimer_, show TLogoutTimerForm with the caller's help context, reset the interval to LogoutInterval and re-enable the timer. The help-kind code takes a base name ("QELLookup2009" here), picks .hlp for a non-zero kind and .chm otherwise, and checks hXP for kind 0 and hClassic for kind 1. Saving the preference reports an error under Caption. The About box keeps the object name "AboutBox", the window title, one centred label per line and a default OK button. Only the title and lines differ per app.

Beyond this file, both ui files drop their local addItem and call the shared menu helper. Both main forms need the new include. The FrontDesk handlers for tabs, finders, clipboard and the rest get the same treatment, and FrontDesk passes its own help base name and About text. Any remaining QVBoxLayout, QLabel or QPushButton includes in the forms probably become unused and still need a look.

Tests should pin down a few things. With no family, or a zero family id, the filler yields no tabs and NamePages is disabled. It selects the tab MemberTabToShow picks and leaves tbInd_ on that member. A failed person locate shows the message and returns false. After the timer dialog, the timer runs again at LogoutInterval. The help kind maps to the right extension and checked action. The About dialog shows exactly the given lines.